Formatting a roll that shows many dice is slower than it should be. Listing every die's face, with its separators, strike marks, exploded chains and fudge signs, is the formatter's busiest loop. Today it grows the output one character or number at a time, and the space it sets aside up front is often too small. Big pools, and chains of exploding dice in particular, pay for many small appends. The face listing should be cheaper to build. The text must stay exactly the same for every die: negatives, the widest 64-bit values, chains, struck and fudge dice.

The face-listing branch starts with a `reserve` of 4 characters per die. It then appends to `m_out` piece by piece: `u'!'` or `", "` between dice, `Strike` around dropped or rerolled dice when not `insideStruck`, and the face itself through `AppendFace`. That in turn calls `AppendNumber` for each value or each link of `die.Chain`, or writes a fudge sign. `AppendNumber` already avoids a temporary string by building digits backwards in a small array and appending a view. Even so, every one of these appends checks capacity on the `QString`. A face with more than a couple of digits, or any chain, outgrows the 4-character estimate, so the string can also reallocate in the middle of the loop.

My plan is to compute a safe upper bound for the whole face list, resize `m_out` once, and write characters straight through a `char16_t*` into its buffer. Afterwards I resize it back down to what was actually written. I could raise the `reserve` estimate and keep the appends. That would stop the reallocations but keep the per-character bookkeeping, and the loop is hot enough that I want that gone too. Writing through a raw pointer is only sound if the bound is never exceeded, so the bound has to be exact about the worst case.

For that worst case, the widest number is the most negative `qint64`: 19 digits plus a sign, so 20 characters. I'll split `AppendNumber` into a pointer-writing helper that promises at most 20 characters. It collects digits in reverse into a 20-slot array, writes the sign first, then copies the digits out in order. `AppendNumber` stays for its other callers as a thin wrapper over a local 20-character buffer. In the same way, `AppendFace` becomes a pointer-writing face helper. A fudge die without a chain writes one sign character. A plain die writes one number. A chain writes numbers joined by `'!'`, which is at most 21 characters per link.

Per die, that makes the budget 4 for the separator (at most two characters, `", "`) plus two `Strike` marks. On top of that go 21 times the chain length, counted as at least one, because a die with an empty chain still prints one number. An exploded die's single `'!'` separator fits inside the same 4.

Getting the pointer needs care. `m_out.data()` detaches, which is fine, and I have to offset it by the old size `start`. `Strike` is written with `.unicode()` so the pointer receives a plain `char16_t`. The final `resize(start + (p - begin))` trims the slack. The `insideStruck` handling and the early-return path before this branch stay as they are.

The existing notation tests already compare whole rendered strings: compounded chains like `[6!3, 5]`, rerolls struck as `~1~`, and fudge faces `[-, 0, +, 0]`. They should pass unchanged. Beyond those, a test should pin down the edges the new bound depends on. One is a die whose value is the minimum `qint64`, so the full 20 characters appear. Another is a long explosion chain with large values inside a struck die, to check that the size estimate holds and nothing extra is left at the end of the text.